Network::getInterfaces() leaves out tun devices, so a VPN tunnel never shows up in the interface list. The kill switch relies on that list to recognise and skip tunnel interfaces, so every interface should be listed once, tunnels included.

At present getInterfaces walks getifaddrs and keeps only entries whose family is AF_PACKET, taking that to mean one link-level entry per interface. A tun device has no link-level address, so it has no AF_PACKET entry, and a tunnel like the one a VPN creates drops out of the list. I could patch this by collecting names from every address family and removing duplicates. But a tun device with no address assigned may have no getifaddrs entry at all. if_nameindex lists every interface by name and index, exactly once, whatever addresses it has.

The array returned by if_nameindex ends with an entry whose index is 0 and whose name is null. I loop until both hold and skip any null name to be careful. A null return gives an empty vector, as the getifaddrs failure did, and the list is released with if_freenameindex. The header net/if.h is now needed. The test should create a tun device in an isolated namespace and check that the list is exactly lo plus that device. It should skip when /dev/net/tun cannot be opened. The existing check that a private namespace shows only lo should still pass.